A survey sheet can be read and listed only by naming the cave directory it belongs to. We need to read and list a sheet that is already open, before it replaces the cave's own sheet, so it can be reduced or checked first.

Right now readGauss opens the cave's sheet from dir, runs the row loop over it, and closes it itself: once after the "Too many survey points!!!" message and once after the loop, before the therion output. The reading and the file handling are tied together, so a sheet already open somewhere else cannot go through the same loop. I'll split the body after the open-failure branch into readGaussFrom(sheet, file, normieren). It reads from the sheet's current position to its end and does not close it. readGauss keeps the open, calls it, closes, and returns the result. That way both close paths fold into a single fclose in the caller. I won't copy the loop, and I won't add a flag for whether to close, since a flag would make ownership unclear.

The raw-mode listing needs the same split. getGauss's body moves into a listStations(read, ...) helper, and getGauss and getGaussFrom both call it. The header comments should say the sheet is left open. Tests should check two things. The too-many-rows path must still return -1 without closing the caller's stream. And readGauss on a directory must still produce the same table and return values as before.